The benchmark's 10,000-guide case gives a poor account of what happens after the palette maps. It runs once. It decides the app has "settled" at the first one-second sample that used less than 0.05 s of CPU, so a short quiet gap can end the measurement while the Guide's window is still being made and painted. It also reports no CPU figure for that period. I want this case to run as many times as the other subjects. It should report medians and the spread of how long the process stays busy after the palette maps, along with the CPU spent in that time. Quit time and the guide count saved to settings should stay in the report. That way the work on start-up and painting with many guides can be judged from numbers we can trust.

Right now the 10,000-guide block calls bench.start(many) once. If a window mapped, it samples cpuSeconds(pid) every second for up to 120 s and stops at the first one-second interval in which the process used less than 0.05 s of CPU. It counts "settled" as the elapsed time minus one, quits with a 120 s limit, and counts the "type" entries in the settings file. The one-second granularity is the weak point. A single quiet second ends the measurement even if more work comes after it, and a burst that fits inside one second is blurred into the whole interval. With one run and no CPU total, I can't tell a real improvement from noise.

I'm going to wrap the block in a loop over `runs` rounds, the same count the other subjects use. Each round collects the mapped time, the busy time, the CPU used while busy, the quit time and the kept count. A round that maps no window prints a note and is skipped, so the medians only cover rounds that mapped. At the end I print medians plus the minimum and maximum busy time. For the saved count I report the minimum rather than a median, because the point is that every run kept all the guides, and the minimum shows whether any run lost some.

For detecting the busy period, I'll sample every 50 ms. A step counts as busy when its CPU use is more than a fifth of the step, meaning more than a fifth of a core. The busy time is the end of the last such step. Sampling stops once 1.5 s pass with no busy step, or at the same 120 s ceiling as before. Waiting for a quiet stretch, instead of stopping at the first quiet sample, lets short gaps between bursts (timers, a deferred paint) pass without ending the measurement. The 50 ms step gives a finer end time than whole seconds. I also record the CPU at the last busy step minus the CPU at map time. That gives the actual work done, which wall-clock time alone hides when the process is waiting on the X server.

One edge case: if nothing busy happens after the map, lastBusy stays 0 and the CPU delta is 0. That is a correct "immediately idle" result, and the loop still exits after 1.5 s. The quit time uses value_or(-1) as before, so a round that times out pulls the median toward -1 instead of being dropped. That is worth keeping in mind when I read results. The settings file is opened read-only and counted the same way as now. The header comment needs to say that this case now measures how long the process stays busy after the palette maps, alongside the quit time.

This goes together with work elsewhere that should shorten that busy period. Full-height guide bands and lines get filled in runs of rows small enough for the painting thread to fill them itself, which avoids handing them to Qt's thread pool. The application icon is read from bitmaps made at build time instead of being drawn from the artwork eight times at each launch, and menu item images are made lazily. Those changes have their own unit tests: icon pixels within one step of the artwork, and menu images in the text colour from when the menu was made. The benchmark is where the timing effect shows up.

There isn't much here to unit test. When I run it, I'll check that the busy range across runs is narrow enough for the medians to mean something. I'll also check that the saved count is 10000 in every run, which the printed minimum covers.